The pipe-network code calls the surface's wake-up step directly, so it includes a header from the overland room. A lower room should not depend on a higher room's headers. We want this upward dependency gone while spills onto the surface keep waking the surface schedules as before.

Right now follow_dry_spell includes overland/overland_steps.h only so that it can call wake_surface_schedules_at. It does this when water has spilled (spilled > 0.0) and the surface is waiting for a storm, and it passes now + ms.ov_clock.interval_days. That one include ties the pipe code to the overland headers. My fix is to keep the call but route it through a function pointer held on model_state. The upward_steps member has slots for wake_surface_schedules_at and channel_sediment_step, and the model_state constructor fills them in. That constructor lives in the framework source, which is allowed to include both overland and transport headers. Moving the step itself into a lower header would not work, because it belongs to the surface.

The pointers default to nullptr, so a call before construction would crash. Since every model_state goes through the constructor, that should not happen, but it is worth checking that nothing builds the record another way, as copying is deleted. The channel side will use the same struct for the sediment step. I should also confirm that nothing else in this file relied on overland_steps.h. A test should check that a spill while the surface waits still moves the surface schedules to now plus the overland interval.